Changing several of the grid's look properties at run time has no visible effect until something else repaints. Active-cell show, colour, gradient colour and font, the highlight colours, and the background are stored silently, and the highlight colours never reach the mini-HTML renderer that draws `<hi>` text in cells. Each of these should repaint what painting reads, or only the current row's indicator cell where that is all that changes. A form saved with these settings, and with its sort settings, should load them back. A grid left at its defaults should store none of them.

The grid class declares ActiveCellColor, ActiveCellColorTo, ActiveCellShow, HighlightColor and HighlightTextColor with inline setters that only assign the field. SetBackGround only assigns the copied TBackGround. None of them calls Invalidate. The paint code reads these values, so a change stays invisible until an unrelated repaint. The mini-HTML renderer keeps its own highlight colours, set through SetHTMLHighlightColors, and the grid never calls it. A cell with `<hi>marked</hi>` therefore paints with whatever colours were last set globally, not the grid's.

I plan to move these setters out of line into the file that already holds column stretching and size notifications. That file becomes the home of "simple properties", setters that only repaint or pass a value on, and I'll update its header comment and the file map in the class header to match. Active-cell show, colour and gradient colour assign and then invalidate the whole grid. The two highlight setters return early when the value is unchanged. Otherwise they push both colours to SetHTMLHighlightColors and invalidate. I'll change SetBackGround to invalidate after Assign, so a new gradient or picture shows at once.

A per-cell invalidation would be tighter, but most of these properties affect every cell or the whole client area. Invalidating everything is the honest answer.

The row indicator is the exception. It only affects column 0 of the current row, so its setter should invalidate just CellRect(0, Row). UpdateXYOffset and SetHovering should invalidate nothing, while SetXYOffset repaints everywhere. I need to check how those setters look now and make sure they land on those rectangles. SetActiveCellFont should copy the font rather than adopt the pointer, so the caller's local font can go out of scope.

Streaming is the other half. A form written with WriteComponent and read back with ReadComponent must return active-cell show, colour and font size, highlight text colour, URLUnderlineOnHover, EnableBlink and the invalid-entry title. The sort settings must come back as well: Row after the fixed rows, UndoSort, AutoColumnMerge, FixedCols, InitSortDirection, IndexSortKey, and an up glyph with its width. A default grid must not write ActiveCellShow, ActiveCellColor, Highlight, URLUnderlineOnHover, EnableBlink, Hovering or InvalidEntry at all. The property declarations probably need defaults or stored-conditions to keep the stream clean, and that still needs a look. The stream tests must register TAdvStringGrid only when GetClass doesn't already find it.

The tests should pin the exact pending invalidation rectangle for each setter, using the existing PendingAfter helper on a grid whose row is 3. They should also check that XYOffset ends at the last UpdateXYOffset value and that ActiveCellFont picked up size 15. A paint test should show that `<hi>marked</hi>` draws with the grid's highlight text colour. ArrowColor should default to clLime and follow its setter. SetHTMLHighlightColors is global renderer state, so every test that touches the highlight colours must restore clHighlight and clHighlightText at the end. Otherwise later tests inherit red or navy highlights.